When a device summary is copied into the exercise editor, every zone field is always overwritten, even for rows that were exported, whose zones should stay as they are. Zone times also come from the editor's own duration, whose time edit stops at the end of a day, rather than from the recording's duration. The device imports (Polar among them) also need one consistent way to round values for the editor, convert distances into a sport's unit and take zone shares from a heart chart.

Today `ApplyDeviceSummary` writes all five heart-zone shares, then the exercise zones (or zeros their times), then the power zones when present, with every zone time taken from `e.Duration()` through `ZoneTimeOfShare`. There is no way for a caller to say "leave the zones alone", which is what the summaries of exported rows need. I am adding a `Zones` flag to `TDeviceSummary` that defaults to true, so existing callers keep their behaviour and only the export path opts out. Zone times will come from the summary's own `Duration` when it is given, passed to the editor's zone-time setters, and only the time-of-day part counts. I am rewording the `HeartZones` comment to say exactly that. `ZoneTimeOfShare` stays as the public name but delegates to the shared zone-time calculation.

The import code needs helpers that belong next to the summary. `RoundForEditor` rounds to a given number of decimals through `RoundHalfUp`. `MetresInSportUnit` converts metres to two decimals for "miles", "km" and "yards" and leaves any other unit, or an unknown sport, untouched. `TakeChartZones` fills the heart shares from a `THeartChart`, and the seven power shares when asked. For that I forward-declare `THeartChart` here and leave the include to the source file. Its body still needs writing and checking against the chart's API. Tests should check that `Zones == false` leaves every zone edit unchanged, that durations longer than a day drop the whole days, that negative and positive halves round as the comment says, and that unknown units return the metres exactly.